The lookup2 mix step, `mixHash`, sits out of line in the hash source file, so every 12-byte block each hash processes pays for a call that cannot be inlined across translation units. The mix should run inline in the hashing loops while producing exactly the same values.

Right now `mixHash` is declared in the header and defined in the .cpp beside `hashBytes`, outside the anonymous namespace. Every hash that runs the three-word mix, once per 12 bytes, goes through an ordinary external call. Callers in other translation units cannot inline it unless link-time optimisation happens to step in. The body is only a run of subtractions, xors and shifts on three references, so the call overhead is significant next to the work it does.

I'll move the body unchanged into the header as an `inline` function and drop the out-of-line definition, which avoids an ODR clash. I'm not moving it into the anonymous namespace, because other hashes probably call it from other files. The shift amounts and their order must stay exactly the same, since bucket placement and the test vectors depend on the output. A test should check that `hashBytes` and the other hashes still give the existing reference vectors.